The header comment describing the product twin's lock is out of date and hard to follow. It restates in detail how reads and writes take turns and how the cross-process file lock behaves, which the shared path-lock support already documents. It also never says which operations take the lock, or in which mode. Callers outside this module, such as the run-record writer, range competitiveness and release freezing, need to know which calls they must not make while holding it. The comment should describe the current locking contract briefly and list the lock-taking operations.

The module comment currently describes the twin lock from scratch. It is keyed by the root file's absolute path, canonical when the file exists. It covers how reads and writes alternate without starving each other, the flock LOCK_EX on ".<root file name>.lock" beside the root file, and why readers take no file lock. It also says the lock is not recursive. The file already includes velmor/support/path_lock.hpp, so that fairness and cross-process behaviour is probably defined and documented there as files::PathLock. Repeating it here risks the two descriptions drifting apart.

I want the comment to point at files::PathLock for the turn-taking and the reason it is not recursive. It should keep only what is specific to the twin: the key is the root file regardless of which layers a write touches, and the write's file lock is ".<root file name>.lock" beside it. A write takes the lock before reading any layer and holds it through its last save. A read holds it across every layer it looks at. Both open layers detached. The missing-root case stays: a write then takes only the in-process lock. The old text said vaguely that "the public operations" take the lock, so I will name them. The writes are ensure_canonical_layer_order, write_domain_results, tag_baseline, clean_history and the peer imports. The reads are load_product, the history readers and diff_against_benchmark. Outside this module, write_run_record's read of the twin, range_competitiveness and freeze_release also take it. I still need to check that each of these actually takes the lock in the stated mode.

The usage example elsewhere should also open the stage with OpenDetached under the twin's lock, not Stage::Open, so the examples match the contract. This is documentation only, so no behaviour changes. A test worth keeping pins down that a read spanning several layers sees a single consistent write.